In check_pipeline, the local tuple alias used to drive the per-section name checks is called `Part`. That name says nothing about what each entry means and may collide with or shadow another `Part` in the test code. Give the alias a clearer name with identical behaviour.

Inside check_pipeline, a local alias `Part` names a tuple of Section, a pointer to a List, and Names. Four such tuples are built inline for the segments, descriptions, fluid and comp_in data sets, and the loop destructures each into fn, list and names. Each entry describes how one section's names and, except for comp_in, values get read back and compared against the expected listing. The name `Part` is vague. It probably also clashes, or could clash, with some other `Part` elsewhere in the file or project. I'm renaming it to `Reads` so it states what each row drives.

The change is a pure rename. The tuple's member types stay the same, and so do the four entries, their order, and the loop body. I only need to replace the alias at its declaration and its four uses in the braced list. I should probably also search the rest of the file for any other use of this local `Part` before settling the name. The existing assertions keep covering this path, so no new test is needed.